A custom theme that leaves out "root" in a KnobField, StepperField or CalendarField "styles" mapping, or sets it to null, is refused as invalid today. These editor fields should treat a missing "root" as empty declarations and load the theme. A non-mapping "styles" should still be rejected.

Right now themeRequirements adds "components.<editor>.styles.root" as a required Map for each of the three editor fields. Any theme that drops "root", or nulls it out, fails validation. The editor fields can render a missing root as no declarations, the way FieldShell does, so requiring it only blocks harmless themes. I'll require the "styles" path itself as a Map and make ".root" an optional Style entry. I use K::Style rather than K::Map so a root that is present is still checked as a style. Absent and null roots must both be accepted.

This breaks the error-position test that nulled "root" and expected "must be a mapping". The useful case it guarded now lives one level up. I'll null "styles" instead, which moves the column to 41 on line 2 and names "components.KnobField.styles". The loader's "removed by null" row changes the same way. A new test should load a copy of "light" with root removed or nulled, once per editor, and expect no error from loading or validation.